When the process has no descriptor free, the view's mount table can still be read, and the snapshot is cached without any change signal. On a later call, once a descriptor is free again, the cached snapshot is reused even if a mount was made in between, so callers see a stale list. The view must notice that gap and read the table again. Asking whether the table changed also happens several times per volume on each refresh, so that check should be cheap. Where it can only be done the older way, it must still work correctly.

Today `needs_rebuild` opens `cache.watch` lazily when it is invalid. It then counts the snapshot as stale only if none exists, the watch still could not be opened, or `table_changed` sees POLLPRI|POLLERR on the watch. The flaw is in the middle case. A snapshot built while no descriptor was free stays cached. On the next call the watch opens successfully, so that reason is gone, and the poll on the brand-new descriptor reports nothing. The kernel flags changes made since the last poll on that descriptor, and a descriptor opened just now has seen none. A mount made in the gap is never noticed.

My fix: whenever the signal has to be opened, report a rebuild unconditionally. A signal opened only now tells us nothing about the changes before it. After that, rely on the change flag or a missing snapshot. I'll move the opening into `open_watch`. That function also makes an epoll instance holding the table with EPOLLPRI|EPOLLERR and stores it in a new `notices` member of `ViewCache`. The kernel's wake-up puts the table on the ready list as the change happens, so `table_changed` becomes a zero-timeout `epoll_wait` instead of a poll. That matters because a refresh asks about five times per volume. If `epoll_create1` or `epoll_ctl` fails, probably for want of a descriptor, `notices` stays invalid and `table_changed` falls back to polling `watch`. I'm keeping both paths rather than requiring epoll, because the descriptor-starved case is exactly the one at issue.

Edge cases: the watch can open while the epoll instance cannot. From then on the table is polled, and that has to keep catching changes. Also, `open_watch` resets `notices` first, so a stale instance never refers to an old table descriptor.

The test runs in a forked child chrooted into a tmpfs jail with its own /proc, so no device probe fails for lack of descriptors and forces a reread by accident. First it lists mounts with no descriptor free. It then mounts /second and lists with exactly one descriptor free, expecting /second to appear. Finally it unmounts and expects the polled table to report the removal. Kernels before 6.15 cannot read the table without a descriptor; there the child's first list comes back other than just /first, so the test skips.